When a scroll bar is given a negative line or page step, scrolling can wrap round the integer range. Scrolling forward with a negative step from a position at or near INT32_MIN jumps to the far top of the range. Scrolling back from at or near INT32_MAX jumps to the bottom. The position should stay on its own side of the integer range and stop at the bound instead of flipping to the opposite end.

Form_scrollForward already adds the step in 64 bits. It only checks the result against d->maximum, though, and then narrows it to int32_t. With a negative step and a position near INT32_MIN, the sum falls below INT32_MIN, passes the maximum check, and wraps on the narrowing cast to a value near INT32_MAX. Form_scrollBack has the same fault in mirror form: it checks only against d->minimum, so subtracting a negative step from near INT32_MAX overflows upward and wraps to the bottom. The wide arithmetic is fine. What is missing is a bound on the side the move is not expected to go.

I will clamp the 64-bit result on both sides with std::clamp<int64_t>. Forward gets INT32_MIN as the lower bound and keeps d->maximum as the upper. Back keeps d->minimum as the lower bound and gets INT32_MAX as the upper. Both bound pairs are always ordered, as std::clamp needs, because any int32 maximum is at least INT32_MIN and any minimum is at most INT32_MAX. Rejecting negative steps in Form_scrollSetSteps is another option, but that would change what the setter accepts, and the test expects it to succeed with them. Both files need <cstdint> for the limit macros. The test sets the range to the full int32 span and sets the line and page steps to the same negative value. It checks four cases: exactly at each end, and a few units in with a step that would overshoot. Each case runs both by line and by page, and the position must land on the near bound.